The straightforward sky check reads its input file with its own small parser. That parser may not match how kav_sky itself reads kavex's input.txt, and the other tool that checks sky dates carries a copy of the same parser. For a yardstick this is a problem: if the two readers ever disagree, the bench compares different horoscopes and the count of dates that fit means nothing. The tool should read FILE exactly as kav_sky reads it, so both always search the same limits and best points.

Today main opens FILE with an ifstream and fills a three-by-kBodies table. It skips everything until the first line that starts with '#'. After each such line it begins a new block and resets the count. It turns commas into spaces and reads numbers until there are kBodies per block, stopping after three blocks. Block 0 is the lower limits, block 1 the upper limits, block 2 the best points, and these feed zodiac::prepare_body. Nothing is checked. A missing or short file leaves zeros in the table and the run goes ahead anyway. The other sky-check tool has the same loop, copied verbatim.

Rather than make this loop match kav_sky's reader more closely, I call kav_sky's own horoscope reader, kavsky::read_horoscope, which fills a kavsky::Horoscope with lower, upper and best arrays. Then there is a single definition of the format and both tools follow it. I put the call inside the existing try block. If that reader stops on a bad or missing file, the existing handler deals with it, which is probably an improvement over silently running on zeros, though I still need to check how it reports errors. The fstream and sstream includes go away, and the header comment says only that FILE is in kavex's input.txt layout, read the way kav_sky reads it. I make the same change in the other tool, which also gains a named file variable.

For tests, I would run a well-formed input.txt through both tools and check that the counts are unchanged. I would also try a file with commas, a short block, and a missing file, and compare the results with what kav_sky accepts or rejects for the same files.